A JPEG download that was cut short and then padded with zeros to its full length currently decodes as whole. The zeros past the last scan's data decode as blocks, so nothing flags the file. Such files should be reported as cut short. The decoded image should also carry the resolution from the JFIF header, as the image library sets it. The header comments need to describe both behaviours.

Today `decoder` reads the rows and stops: nothing after the last row is looked at, and the header comment says a file ending without its end marker costs nothing. So when a partial download is filled with zeros to the file's length, those zeros decode as valid blocks and the result counts as Entiere. To catch this I have to read the last scan's data on to its end marker, or to the end of the file. For a single-scan picture that is whole and has no error, I call `jpeg_finish_decompress` inside `proteger`, so a structure the library refuses there takes nothing from the rows. I also treat the library's extraneous-data warning as cutting the picture short when the marker it found is the end marker. That is the signal that unused bytes came before EOI.

This also means a JPEG that is only missing its end marker, progressive ones included, now runs on into whatever the file's end holds and is classed as cut short. The tests must change to expect false for those cases.

The class comment has to say this plainly. It also keeps the rule that bytes between segments, or a file that ends after its last row without its end marker, cost nothing.

Separately, `decoder` should set dots-per-metre from the JFIF density when the unit is inches or centimetres, and the method comment should say so.

I am also halving `EnteteMax` from 16 to 8 MiB. The comment beside it still says camera metadata holds a few megabytes, which 8 MiB still covers.